While the client runs a sync script, a large upload or download shows nothing between its start and end log lines. The window looks frozen, and the user cannot tell how far the transfer has got or how long it will take. The dialog should show the current transfer's progress under the log list while it runs: a bar, and a line of text with amount done, total, speed and time left. It should appear with the first figures, disappear when the transfer or run ends, stay in order with the log, and never add lines to the log.

Today the run's thread reaches the dialog only through AddLogLine. It pushes the string onto m_runLines under m_runMutex and posts kCommandRunLines when the queue was empty. On the dialog's thread, DeliverRunLines swaps the vector out and hands each line to m_log. ShowRunLayout hides the setup controls, stretches IDC_LOG_LIST to the client area minus 130 at the bottom, and turns the connect button into "End". Nothing can show a transfer in flight, even though the run side will now report figures through ShowProgress and EndProgress overrides.

I want progress to travel the same path as the lines, not a second channel. The start and end of a transfer are tied to log lines around them, so a separate queue or posted command could let the bar appear after the "done" line or linger past it. So I replace the string vector with a vector of CRunEvent carrying a kind (Line, Progress, EndProgress), plus the line or the figures. AddLogLine, ShowProgress and EndProgress all go through one QueueRunEvent that keeps the existing "post only when first" rule. DeliverRunLines then walks the events in order and either logs, updates the controls, or hides them.

Figures can arrive far faster than the dialog's thread drains the queue. So when a Progress event is queued and the last waiting event is also Progress, I overwrite it instead of appending. I only coalesce against the tail, never across a Line or EndProgress, so the ordering still holds. The UI work stays on the dialog's thread: UpdateProgress sets the label and the bar's text (a terminal host shows the bar's text as its status line), sets the position, and shows both controls only the first time, tracked by m_bProgressShown. HideProgress is idempotent. CollectRun also calls it after the final delivery, so a run that stops mid-transfer or never sends EndProgress leaves no bar behind.

The position needs care. An unknown total (negative) maps to ui::kProgressUnknown. A zero total is an empty file and should read as done, not divide by zero. For the rest, multiplying bytes by the bar's range in integers would overflow on huge files, so I take the share in double, clamp negative done to zero and the share to 1.0, then scale. I expose this as ProgressPosition so it can be tested directly.

The controls go into the dialog template as a hidden ProgressBar and a hidden Label with an ellipsis style, since the text can be a long path. That needs <algorithm> for std::min/std::max. The header gets the new ids, CRunEvent, the flag and the declarations. The Windows host needs a class name for the progress bar and a mapping of the ellipsis style to a label style. ShowRunLayout places the bar 6 below the list's bottom and as wide as the list, with the text 4 below the bar. Each keeps the height it already has from the template, which I read back with GetItemRect, so the bottom gap of 130 still has to fit both above the button.

A test should run a script to completion and check that neither control is visible at first. It should then send two figures from another thread and wait for the bar, and check that the newer figures won: the exact formatted text, the bar's text equal to the label's, and a position of 750 for 3 of 4 MiB. It should check the rectangles against the list and the template heights, with the text above the button and the log lines unchanged. Finally, EndProgress from another thread should hide both controls again.